Two photo-pick tests, one for desktop services and one for the window chooser, each carry a near-identical inline game script that asks for a pick twice. The script should live in one shared test helper, so a fix or change to it lands in one place and the two cannot drift apart.

Today each of the two tests builds its bundle with makeBundle and a long raw-string script. The script creates a JavaScriptObjCBridge, counts asks, and calls pickImg:description: on RootViewController. CallUploadSuccess logs the answer and asks a second time when asks is 1. Both copies also keep a requestAnimationFrame loop going. The only real difference between them is the pick arguments. One passes just an upload URL that fails with status 500, the other passes a uid along with the URL. I will put a helper next to makeBundle that takes the bundle name and the arguments as JSON text.

Passing a ready JSON string, not building the object in JavaScript with JSON.stringify, keeps the helper general. The catch is that this text is spliced inside single quotes in the script. So callers must write it with double quotes, and any single quote or backslash in it would break the script. The server URLs are probably fine, but that is worth checking. The tests keep their existing log expectations of "pick: asked N" and "pick: answered ...", which the helper must emit unchanged.